The warning about unsaved table changes depends on state kept by the editor window rather than by the sign table, so it can be wrong. The table should know whether it has unsaved changes. A table that has just been loaded from a file should count as having none.

Right now `OpenEditor` installs an unsaved-changes probe on the main window that reads the editor's `TableChanged`. The frame operations take a bare `SignEntry` and cannot mark anything themselves. I am moving that knowledge onto the table. `StoreFrame`, `AddFrame` and `DeleteFrame` now take the table and a sign index. Each sets the table's unsaved flag only when it succeeds, and each refuses a sign outside 0..SignCount-1. Once a successful edit sets the flag, something has to clear it. A successful `LoadLipTable` is the natural place, because the table then matches a file on disk. I am stating that in the header so callers can rely on it.

The failure contract stays as it is: on failure the table is left exactly as it was, and that includes the flag. A failed load after edits must still report unsaved work. Tests should pin this down. A load after edits leaves no unsaved changes, and a failed load keeps them. The in-memory reader probably needs the same promise, which still needs a look. Saving probably needs to clear the flag too.